Looking up an existing thumbnail in the shared thumbnail cache is slower than it needs to be. To check whether a cached PNG is still current, we compare its Thumb::MTime and Thumb::URI keys with the source file. Those keys are meant to be read from the PNG header so that a stale thumbnail is rejected without decoding its pixels. In practice Qt's reader does not report these keys before decoding, so every candidate gets fully decoded, fresh or stale. Stale or mismatched thumbnails should be rejected cheaply. Thumbnails whose keys come after the pixels, or are compressed, must still work.

Today `ThumbnailCache::find` walks the "normal" and "large" folders. For each existing file it opens a `QImageReader` and asks for `reader.text("Thumb::MTime")` and `reader.text("Thumb::URI")`. The comment there promises that the keys come from the header, so a stale thumbnail costs no decode. When either value comes back empty, the code calls `reader.read` to decode the image and reads the keys from the `QImage` instead. Only then does it compare the stamp with `sameMtime` and the URI with the wanted one.

The promise does not hold. Qt's reader cannot report keys that contain "::" until it has decoded the pixels, so both lookups come back empty for every thumbnail. Every file therefore takes the fallback path and is decoded in full, including the ones we are about to throw away. The early check is effectively dead code.

Rather than hoping for different reader behaviour, I'll read the file's bytes myself and walk the PNG chunk list. I check the eight-byte signature first, then read each chunk's big-endian length and four-byte type, and stop at the first IDAT. From tEXt I take keyword and value as Latin-1. From iTXt I take only the uncompressed case, where the byte after the keyword's NUL is zero. There I skip the method byte, the language tag and the translated keyword, and read the text as UTF-8. Compressed iTXt, zTXt and keys placed after the pixels fall through to the old full decode, as before.

Reading the whole file once has a side benefit. That one buffer serves both the chunk scan and `QImage::loadFromData`, so no second open is needed. I cap the file at 4 MiB, since a real thumbnail is tiny and an oversized file is not worth reading. Once nothing uses `QImageReader`, its include goes and `QFile` and `QHash` come in. The rest of `find` stays as it is: the mtime and URI comparison, the 256-pixel limit and the Thumb::Image::Width handling.

The edge cases are mostly about malformed bytes. The loop needs 12 bytes of chunk frame before reading a header. It rejects any declared length larger than what remains after those 12 bytes; comparing in unsigned 32-bit keeps a huge length from wrapping. A tEXt with an empty keyword (NUL at position 0) is ignored. An iTXt needs room for the compression flag and method bytes before it is trusted. A missing terminator for the language tag or the translated keyword makes it skip the chunk. A file without the PNG signature yields no keys, so it goes to `loadFromData`, which rejects it. If a key appears twice, the later chunk wins, which seems harmless.

Tests should cover these cases. A thumbnail written with tEXt keys before IDAT should be found, and one with a mismatched mtime or URI should be rejected; ideally there is a way to show no decode happened, such as a deliberately corrupt IDAT that would fail to load yet is never touched. An uncompressed iTXt URI with non-ASCII characters should match. Keys stored after IDAT, and compressed iTXt keys, should still be found through the fallback. Truncated files, chunks with absurd lengths and files over 4 MiB should be skipped without crashing.